Many test fixtures repeat the same block: open an SQLite file in the test program folder for each database kind, create its demo schema, then close it. The copies have drifted in how they name the file. Setting up the empty demo databases should be one clear call on the test folder, so fixtures stay short and consistent.

Right now the Notes fixture's SetUp loops over DbKind::Notes and DbKind::Matches. For each kind it opens folder->Path(demo::FileName(kind)) with sqlite3_open, asserts SQLITE_OK, calls demo::CreateSchema and closes the handle. The same boilerplate appears in the views, player details, tour details, links, pair picker, rating and other fixtures. Some of those write the file name as a literal such as "viveded.mdb" or "mynotes.mdb". One file even keeps its own CreateSchema helper in an anonymous namespace. That helper is only useful locally, and because it uses ASSERT_EQ inside a void function, a failure returns from the helper but not from SetUp.

I will give testsupport::ProgramFolder a method, CreateDatabases, that takes a list of DbKind and builds each file's schema. Every fixture then calls it with its own kinds. A free helper would still leave each test working out file paths by hand. Putting it on the folder keeps the path logic beside Path(). The method must report an open failure in a way gtest sees, probably through ADD_FAILURE or an exception, because an ASSERT inside it stops only that helper and SetUp carries on. The sqlite3.h includes can then come out of the test files that no longer use them. Existing tests that insert data right after setup, such as Exec into mynotes.mdb, check that the tables exist.